A new user who opens the viewer sees only a black grid and a row of bare icons, with nothing that says how to begin. The empty viewer should show how to open a folder, a CD or an image, or try a demo study. The Manage tools should carry short labels under their icons. Opening something should no longer switch the tool tab the user chose, and clearing a loaded study should ask for confirmation first.

The main window is declared in this header. Today the constructor builds the grid with SetLayout(1, 1) and leaves it black. The open buttons and the other Manage tools are icon-only, and the only way to learn what they do is a tooltip. I am adding a forward-declared TStartHint overlay as a child of allViewersPanel. UpdateStartHint decides whether it shows: only when no load is running, gPatients is empty and no cell HasImage. It then places the overlay and raises it above the grid.

Every place where the empty state can change has to call it: resizes in eventFilter, SetLoadingState, OpenImage, FinishLoadingGrid and RebuildBrowser. ShowDemoStudy gets the folder from DemoStudyFolder and sends it to OpenPaths, so the demo loads like any other folder. If the folder cannot be written, it reports the error. LabelManageTools puts text under each icon. It skips null buttons, so a tool missing from a build does no harm. I am also removing the ActivateToolsTab calls after loads, so the user's chosen tab stays put. btnClearTreeClick will ask before it throws away loaded images. Tests should cover: the hint hides during a load and after it, and comes back after a clear. An empty clear does not ask.